The monitor's event list always fits its lines using the design font's fixed metrics: an 18-pixel title and 15-pixel rows. When the window font is larger or smaller, the list shows the wrong number of lines and clips or wastes space. It should size its lines from the text actually in use, so the newest events stay visible at the bottom.

Today visibleEventLines computes (H − 18) \ 15 with hand-written floor division so that a tiny or negative height still yields one line. firstVisibleEvent subtracts that count from eventCnt and clamps the result at 0. Both numbers are baked in for the design font. The rest of the monitor panels are being made to take a PanelText describing the real text metrics, so the event area has to follow the same approach. I'll pass a const PanelText& that defaults to {}, which keeps existing callers and the design-font behaviour unchanged. The title offset and row step come from eventLineTop and eventLineStep.

The step must never be zero or negative, because it becomes a divisor. I'll clamp it to at least 1, and the floor-division rounding has to use that step less one instead of 14. Callers that know the font need to pass it, and that still needs checking across the panel code. Tests should pin the default case to the old formula, including negative spans, and should check a larger font giving fewer lines. They should also check that the result is at least 1.